The copy now unpacks and writes out on a worker thread, but the test fakes cannot pause a card mid-flush. That makes the new "writing out" step, with its panel label and a bar short of full, untestable. The fake eject result must also match the struct's new third field.

The fake flush records each path and failure under a mutex in Held::flush(). It returns at once, so a flush through a hold is over before the main thread can show anything. Now that TCopyOperation writes out on its own thread, I want a test to hold the flush open until the panel has been seen naming the step. To do that, I'm adding an optional callback, duringFlush, that runs on the flushing thread at the start of flush(). It has to run before the lock is taken, because a callback that waits, like the test's condition variable with its five-second cap, must not block other users of the fake's mutex. When it is unset, behaviour stays as it is now.

EjectResult probably gains a third QString field, so the fake eject's default result needs an extra empty QString. The test that uses the hook should check that the bar stays short of its maximum and that the step is named while the flush waits. The bar should reach its maximum only afterwards.